The private opening mode that the database wrapper uses internally has a misleading name. Its values are normal, alone and read-only, and the name makes them sound like permission levels. Yet "alone" is about taking the file with an exclusive lock, not about access rights. The comments also call SQLite's shared-memory wal-index the "log's index file", which is vague and easy to confuse with a table index. I'd like the name to say that these values describe how a connection is opened, and the comments to use SQLite's own term, the -shm file. Behaviour must stay exactly as it is.

Today the public `open` and `openReadOnly` both forward to a private `open` overload that takes an `Access` value: `Normal`, `Alone` or `ReadOnly`. With `ReadOnly`, the overload rewrites the path as a URI with `mode=ro&readonly_shm=1` and sets `SQLITE_OPEN_READONLY | SQLITE_OPEN_URI`. With `Alone`, it runs `PRAGMA locking_mode=EXCLUSIVE` before the first read. `useWriteAheadLog` uses `Alone` when the log turns out not to work. It reopens the file exclusively and turns the journal back to `DELETE`.

The trouble is the word "Access". Only one of the three values is about access in the permission sense. `Alone` is a locking choice, and `Normal` is just the default. Someone reading a call like `open(path, key, Mode::ExistingOnly, Access::Alone)` could easily think it grants or limits rights. The values really describe the way the connection is opened, so I'm renaming the enum and its parameter to match. I considered splitting it into separate boolean flags for read-only and exclusive. That would allow combinations nobody uses, and the three cases are mutually exclusive in the code: the read-only branch replaces the flags entirely. A single enum with a better name is the smaller and clearer step. Separately, the comments keep saying "the log's index file". SQLite's documentation calls it the wal-index, stored in the file with the -shm suffix. Saying "-shm file" points a reader straight at what they would see on disk and in the docs. I'm updating every such comment in `open` and `useWriteAheadLog` so the wording is consistent.

This is a pure rename, so there are no new edge cases. The conditions, the URI construction and the pragma sequence stay the same. What has to change with it is the declaration in the header, both the enum and the overload's parameter. I also need to check whether anything else refers to `Access`. The enum is private, but `Transaction` and `NoWait` are friends and could in principle name it, so I'll probably grep for `Access::` across the project before I finish.

There is no new behaviour for a test to pin down. Success means the project builds and the existing tests pass unchanged. The tests that matter most are the ones that open another account's file read-only, and the ones that exercise the write-ahead-log fallback through the exclusive reopen. If those tests don't exist yet, they would be worth having regardless, since they cover the only paths where the opening mode is anything other than `Normal`.